When the supervisor sends a firmwareUpdate whose installer path is longer than any filesystem path can be, hearthd still starts the installer update on it. A path of that size cannot name a file. Such a message should be refused early, with a clear log line, before any work begins or anything is written back. This applies to the server kinds that run the installer.

Today handle_firmware_update_with logs "Starting firmware update" and checks that the body is a string. It then sends VigilServer to device_update and every other kind straight to installer_update with the container path as it came. Nothing caps the length, so a 4096-byte path goes into the installer steps. I plan to check it right after the VigilServer branch and compare against hearth::common::PATH_MAX_BYTES, which is why runtime.hpp needs including. I want the same limit that the exportSupportData baseDir check uses, not a number written only in this handler. The bound is strictly greater-than, so a path exactly at the limit still passes. The device path is left alone because the change only concerns the installer path.

The test should use a path of "/" plus 4095 bytes, 4096 in all. It should run for both Hearthserver and RosterSyncService. It should expect exactly the start line and "E:HubWs firmwareUpdate path of 4096 bytes is too long, skipping msg", and it should check that nothing was written to the transport.